When another copy of the program deletes a record while this copy's data grid still shows it, typing into that row and leaving it does not end well today. The grid keeps a row that no longer exists, and it is not clear what, if anything, gets written. Nothing of such a row should be stored, not even a cell that belongs to another table. The user should be told which row is no longer in the archive and that the typed values were not kept. The grid should then read the file again so the row disappears.

Today, leaving a row or calling `commitPending` on `DataGridView` passes the row to `model_->commitRow` and reports the result, and that is all. The model probably notices by now that the row's record has gone, but the view never reads the file again afterwards. The stale row stays in the grid. Trying to store only the cells whose record still exists, such as the `Titoli` name when the `Valori` record has been deleted, would leave a half-written row. So the whole row has to be refused. Keeping the row's edits for a retry makes no sense either, because the record will not come back.

My plan is to have the view check, after every commit of the row being left and in `commitPending`, whether the model dropped rows because their records were gone. If it did, the grid is read again. The reread happens only when no other typed values remain in the model, so edits on other rows are not thrown away. If a caller supplies its own handler for this case, that handler runs instead of a plain requery. A requery that fails on the file is told along with the fact that the grid was not reread.

The test goes into the existing grid test, after the `refuse` trigger is dropped so that refusal cannot interfere. A separate connection, "other_copy", deletes the `Valori` rows for RNTitolo 1, which needs `QSqlQuery`. That connection is closed and removed before the grid is touched. The test then edits row 0 in a `Titoli` column and a `Valori` column and checks several things:
- `commitPending` returns false.
- The message reads "Errore:la riga 1 non è più nell'archivio: i valori digitati non sono stati memorizzati".
- The stored name is still "Alfa".
- The row count drops by one and RN 1 is no longer shown.
- The model has no edits left, and all expected dialogs have been shown.